Two browser benchmarks, one for typing and one for dragging, each repeat the same code. Both collect the page's four-part timing per move or key, reject unreadable answers, and report percentiles plus leg medians. The wanted outcome is one shared place for this, so the two cannot drift apart and a third benchmark can reuse it.

Right now the typing and drag benchmarks each declare four vectors: durees, allers, lots and mises_en_page. Each awaits window.__mesure and skips with "mesure impossible" when the answer is neither a number nor an array. For an array it pushes the four elements. A bare number means the move was not seen and counts nothing. After the loop each one skips with "aucune mesure" if nothing was recorded. Otherwise it sets the "mesures" counter, calls noter_centiles, and sets aller_p50_ms, lot_p50_ms and mise_en_page_p50_ms. I'll put this in a small struct in the bench helper header next to noter_centiles. It will have ajouter, which returns false for an unusable answer, and noter, which returns false after skipping.

I'm choosing a struct over a single free function because the two loops interleave their own input, mouse or keys, between measurements. Only the collecting and the reporting are shared. The callers keep their own "mesure impossible" skip and their own return. The drag bench still reads the preview's HTML length afterward. The number-only case must stay valid yet add nothing. Counters and skip texts must stay the same so earlier results remain comparable.